When some modpack mods fail to download, the summary ends by telling the user to try switching the download source and retry. That advice probably leads users to a change that will not help. The summary should instead tell them to check their network connection and try again later.

Today `shortfall()` on the outcome of `download_curseforge_pack_mods` reports how many files could not be fetched. It then ends with a hint to switch the download source and retry. Downloads seem to increasingly fall back between sources on their own. In the Forge path, for example, the official choice, like the mirror, ends up asking the mirror's copy when the official host is down. So a manual source switch is probably not what resolves a shortfall, and the hint misdirects the user. The more honest advice is to check the network and retry later. I keep the leading phrase and the "N 个文件没能下载" count exactly as they are and change only the closing clause. That way the sentence still reads as one summary.

Other user-facing messages may carry the same switch-source wording, and those still need a look so the advice stays consistent. The test should pin the exact new text for the single-file case, where the file is refused because its SHA1 differs. It should also keep checking that `download_error` is set and that the bad jar is not left in the mods folder.